The accessibility layer exposes three kinds of parts that are not widgets of their own: cells of our own tables, tabs of a sheet's tab bar, and cells of list boxes. Each class separately repeats the same plumbing for its owning widget: having no object and no children, finding its window, and answering to that widget's interface as its parent. The three copies can drift apart, and the next such part would be a fourth copy. The plumbing should live in one place. What screen readers see must stay exactly as it is today.

Today `CellInterface`, `TabInterface` and `ListCellInterface` each derive straight from `QAccessibleInterface` and each hold their own guarded pointer to the owning widget: `host_` as a `QPointer<QWidget>`, `bar_` as a `QPointer<QTabBar>`, `view_` as a `QPointer<QTreeView>`. Each one spells out the same members. `object()` returns null. `window()` takes the owner's top-level window handle when the owner is still alive. `parent()` asks `QAccessible::queryAccessibleInterface` for the owner. `child`, `childCount`, `indexOfChild` and `childAt` all report no children. The bodies differ only in the member name, so this is copy-and-rename, not three separate designs.

I want one base that holds the owner and answers those seven calls. The owner has a different static type in each case, and the subclasses really use those types. The tab reads `tabText`, `tabRect` and `isTabVisible`. The list cell reads `header()`, `visualRect`, `viewport()` and `selectionModel()`. The table cell only needs a `QWidget` for `TableOf`, `mapToGlobal` and posting events. A base that holds a plain `QPointer<QWidget>` would force a `qobject_cast` or `static_cast` at every use. So I make it a template over the owner type, `PartInterface<Owner>`, with a protected `QPointer<Owner> owner_`. Each subclass keeps full typing with no casts.

What stays per class is exactly what differs. `isValid()` stays in each subclass because each has its own rule: the table's row and column bounds, the tab index against `count()`, and the list's model bounds. The text, rect, role, state and action members stay where they are and only switch from the old member name to `owner_`. `focusChild()` was written only in `CellInterface`, so I keep it there rather than move it into the base. That way the other two classes go on with whatever they get today. The subclasses are not templates themselves, so `owner_` resolves without `this->`, and the constructors can name the base as `PartInterface(...)`. The extra interfaces, `QAccessibleTableCellInterface` and `QAccessibleActionInterface`, stay as second bases. Each class's `interface_cast` is unchanged.

`CellInterface` has a public `Host()` accessor that other code probably uses to match cells to their table. I keep its name and have it return `owner_`, so callers need no change. In `ListCellInterface` the `isSelected()` line grows too long after the rename, so I wrap it. Otherwise I change no logic.

For edge cases, the owner can be destroyed while a reader still holds a part. The `QPointer` keeps that safe exactly as before: `window()` and `parent()` return null, and each `isValid()` fails. `ListCellInterface` reaches `owner_` through `Model()`, which still checks for null first, so its guards also behave as before. Because `Owner` is a template parameter, `TabInterface` can only be built from a `QTabBar` and `ListCellInterface` only from a `QTreeView`, as now.

The existing accessibility tests for table cells, tabs and list cells should pass untouched, since behaviour is meant to be identical. If a test is missing, I'd pin down the shared contract for one part of each kind. It should check that `parent()` is the owner's interface, that `window()` is the owner's window, that `childCount()` is zero with `child()` null, and that `object()` is null. It should also check that once the owner widget is deleted, `isValid()` turns false and `parent()` becomes null.